The codebase formats code inconsistently. Some one-line setters keep their body on the signature line, some loop and if bodies share a line, and include order drifts. The code should follow one formatting style throughout, so that reading it and reviewing later changes is simpler.

In the EntityShader file, setFakeLighting, setNumberOfRows, setAtlasOffset and setHasNormalMap each put their whole body on the same line as the signature. assignTextureUnits, just above them, already uses a braced block. The companion shader files mix both forms too. WaterShader's setViewMatrix is split across lines while its other setters are not, and the ShaderProgram setters are stacked one per line except setMat4, which is split. This looks like a formatter whose settings allow short functions on a single line, applied unevenly or not at all.

I am not editing by hand. I am applying one style across the project: function bodies expanded onto their own lines, single-statement if and for bodies moved to the next line, and includes sorted. That is why the test files and ShaderProgram change along with this file. Each function body stays the same statement, so behaviour is untouched. No new test is needed. A full build and the existing rendering and playthrough tests should still pass, and a check that the formatter reports no further changes would keep the style from drifting again.